Every tick, the app walks the whole tunnel list to find the few tunnels awaiting config, and the notices scan the report again for renewals and failing DNS. When no Wi‑Fi networks are known, each tick asks for known networks again, and every fresh look runs nmcli. We want these facts about the tunnels found once, when a status report is read, and reused until the next report. We also want the known-networks ask skipped when it would only return the same empty answer. The test fake has to keep up with the daemon's interface so the app's tests still build and behave the same.

The fake's `tunnels()` builds its list in place. It starts from `report->tunnels`, drops the names in `removing_`, and for each name in `switched_` sets desiredUp and actuallyUp to the switched value with reason override. The result goes into the mutable `built_`. The daemon interface is gaining `sights()`, `reportedSights()` and `knownWifiMayHaveChanged()`, so the fake has to implement all three or the tests that use it won't compile. The app's tick now reads `sights().awaiting` and indexes into `tunnels()`. The notices take `reportedSights()`. `fileKnownNetworks` checks `knownWifiMayHaveChanged()` once it has seen an empty list.

In the real daemon the sights of the view are derived from the list shown, overlays included, while the reported sights come from the raw report. The fake should follow the same rule. Otherwise app tests could pass against the fake while the real code behaves differently. So I'm moving the overlay loop into a private `build(out)` helper. `tunnels()` builds into `built_` as before. `sights()` builds into a local vector and returns `TunnelSights::of` of it. That way the indices in `awaiting` always line up with what `tunnels()` returns, because both come from the same logic. `reportedSights()` is `TunnelSights::of(report->tunnels)` when there is a report and an empty `TunnelSights{}` when there isn't. This matches the daemon test where stopping the daemon leaves both sights empty.

I'm not caching anything in the fake. Tests change `report`, `switched_` and `removing_` freely, so the fake works everything out again on each call. I'm also not counting `sights()` calls in `listings`, because tests probably use that counter to see how often the list is built. The returned references point to mutable members, `sights_` and `reportedSights_`, and they stay valid until the next call, the same as `built_`.

For Wi‑Fi I'm adding a public `wifiMayHaveChanged` that defaults to true. With that default, existing tests keep asking each tick. A test should set it to false after an empty answer and check that no further ask is recorded. It should then flip it back to true and check that asking resumes. Another test should give the fake one tunnel awaiting config and one switched by hand, and check that the control plane is told only about the awaiting one.